Recursive scripts such as `Fib(n - 1) + Fib(n - 2)` run slower than they should. Each arithmetic operator over calls has both operands' results built into full Variants and released again, even when both calls just return an Integer or a Long. On recursion-heavy code that cost is paid on every node. Binary arithmetic whose operands are calls returning whole numbers should compute the result directly from those numbers, with no Variant traffic on that path. Results must stay exactly as before: Integer versus Long typing, overflow promotion, division by zero, and non-numeric operands.

Today `EvaluatedArithNode::compute` evaluates both operands through `HeldValue::evaluate`, which places each operand's Variant in local storage. It then hands the two to `opfast::arith<A, Slow>`. For `Fib(n - 1) + Fib(n - 2)` this means two Variants are constructed, type-dispatched and destroyed per addition, though the common case is two Integers or Longs. The `Whole` register pair already exists for whole-number arithmetic, and I'm moving it and `wholeVariant` into the shared header so `ExprNode` can expose a virtual `evalWholeOr(f, spill)`. It returns the value as a `Whole` when it is an Integer or Long. Otherwise it builds the Variant in caller-supplied raw storage and reports `kNotWhole`.

In `compute` I want one raw spill buffer, the left operand through `evalWholeOr`, then the right. If the and-ed kinds are non-zero and `opfast::intOp<A>` succeeds, the sink gets the integer directly. The kinds are built so that `kWholeInteger & kWholeInteger` stays Integer while any Long makes it Long. Nothing is constructed, so nothing needs releasing. I could have kept `HeldValue` and peeked at types, but that still constructs the Variants. The point is to let calls hand back results in registers.

Everything else goes out of line, marked noinline so the hot path stays small. If the left is not whole, it sits in spill. `afterLeft` moves it into a local Variant and destroys the spill, which frees the buffer. It then evaluates the right via a new `HeldValue::evaluateWhole`/`held` pair. That pair engages storage only when the right spilled, and otherwise rebuilds the Variant from the `Whole`. The reused buffer is a subtle point: the right operand's `evalWholeOr` may write into spill only after the left is known to be whole, so the left never occupies it at that time. `afterRight` covers a right that spilled, and also two wholes where `intOp` refused, such as overflow or division by zero. There the slow path must reproduce the old semantics exactly from `wholeVariant` of each.

The base `evalWholeOr` default and the call node overrides live elsewhere and still need checking. Arithmetic nodes themselves may eventually override too. Tests should pin down several cases: Integer+Integer staying Integer, Integer+Long giving Long, and overflow promoting as before. Division by zero with whole operands must raise the same error. There should be a string or Double on either side, including a non-whole left with a whole right, and a whole left with a non-whole right. Deep recursion with Fib should give correct values.